The session detail sheet on the staff Sessions page already knows a session's Drive folder address, but "Open in Drive" has no tested path to the browser. On kiosk machines there is often no browser at all, and then staff have no way to get at the folder. The link should go to the system's browser when one opens. When none opens, or the app has no means to open links, a popup should show the folder's address and a QR code so staff can reach it from a phone. Closing the popup should hide it again.

Today SessionDetail exposes hasDriveFolder and driveFolderUrl, and the existing test only checks that the folder id is percent-encoded into the URL. AdminSessionsViewModel takes the session repository, the upload service and a clock. It has nothing that can open an external link, so a detail sheet cannot send the address anywhere, and it cannot report that nothing opened it. I want opening to go through an injected link opener and not call QDesktopServices directly. Injection lets a test use a fake opener that records each URL and reports success or failure. Opening is asynchronous, so the view model runs it as a coroutine and holds the detail in a QPointer. If the sheet is destroyed while the open is still pending, the coroutine still waits for the open to end and then skips the popup.

The constructor gains an optional ExternalLinkOpener pointer placed before the parent argument, with a default of null. With no opener, every attempt falls straight through to the fallback. SessionDetail gets showsLinkFallback with its own change signal, a constant linkText, and openDriveFolder and closeLinkFallback. setLinkFallback emits only when the value actually changes, so repeated failures do not produce extra notifications. A detail with no folder does nothing. Code that passes a parent as the fourth constructor argument probably needs a look, since that slot now takes the opener.

The test should cover three rows: the opener succeeds, the opener fails, and there is no opener. For each row it checks the fallback flag, that linkText is the fully encoded URL, and that the opener receives that exact URL once when it is present. Because the fallback arrives after a co_await, the test uses QTRY_VERIFY where a fallback is expected. In the success row it waits briefly and then confirms no popup appeared. Closing the popup must clear the flag, and the signal count must be two when the fallback showed and zero when it did not.